GENOSIEVE starts with no command-line handling at all. It cannot be pointed at a data file from a shell or a file manager, there is no --help or --version, and there is no way to say where a Run should write its files. Started from the desktop menu, it works in the home folder, which is a poor place for a Run's output. Users want to open a data file by path, choose a working folder, and get output next to the data by default, with their earlier choices remembered across launches.

At the moment main builds the QApplication, sets the application name, version and desktop file name, creates the form and shows it. The arguments are never parsed, so a path passed on the command line does nothing, and the form has no idea whether it was launched from a shell or from the menu. No organization name is set either. QSettings needs that to find a stable scope, so remembering defaults depends on it. The window tests set their own organization name in initTestCase so they never touch the user's settings.

I'll use QCommandLineParser rather than reading argv by hand. It handles --help and --version for free and reports unknown options in the standard way. It takes one optional positional DATAFILE and a -C/--directory DIR option, named after the familiar -C convention. The order matters. First RestoreSettings loads the remembered defaults. Then a data file on the command line is chosen. Then an explicit directory sets the working folder. Only when there is no argument and no -C, and the current folder is the home folder, does the working folder move beside the data. Relative paths resolve against QDir::current() before they reach the form. The form still needs ChooseDataFile, SetWorkingFolder, SetWorkingFolderBesideData and RestoreSettings; I need to check whether they exist and add the missing ones.

Edge cases to cover: a nonexistent data file, what "beside the data" means when the remembered data path is empty or gone, and a relative -C. Tests should pin down that -C overrides the data file's folder, that a data file alone makes its folder the working folder, and that restored settings don't override an explicit argument.